File names that came from a disk written on Windows are not valid UTF-8. The printed file list should show them as Windows-1252 text, so "caf\xE9" reads "café" and \x80 and \x96 read € and –. Right now such bytes have no readable form on paper. Names that are already UTF-8 must print unchanged.

Today the print path takes the raw bytes of each file name. A name like "/music/caf\xE9.mp3" is a lone high byte and not valid UTF-8, so it cannot show as readable letters. The viewer and the control panel get the same treatment: a name that is not valid UTF-8 is read as Windows-1252. The printout should follow the same rule so the user sees the same letters on screen and on paper. Windows-1252 and not Latin-1 is the right choice because \x80 has to become € (E2 82 AC) and \x96 has to become – (E2 80 93). Latin-1 would turn those into C1 control characters.

The conversion belongs at the point where the name is turned into text for printing. The stored paths keep their bytes. A valid UTF-8 name must pass through untouched, so the check has to cover the whole name before converting. The test prints two such names on one page. It checks that the page text holds the UTF-8 forms "/music/caf\xC3\xA9.mp3" and "/music/\xE2\x82\xAC \xE2\x80\x93 x.mp3".